The status line in the download window is an inert label. When a download fails, or the user cancels, the focus stays where it was, so pressing Enter does not retry the check. Screen readers are not told when the status changes. Nothing warns the user when no installed font can draw Chinese.

Wanted: announced status, focus on the check after a failure or cancel, and a warning about the missing font.

Right now frmDLTest keeps lblProg as a plain QLabel. A click on it is caught through eventFilter and passed on as lblProg_Click. That keeps it a label for the keyboard and for readers, but it gives no way to announce a change or to expose it as a link to the saved package's folder. I'm making it a StatusLine, which probably derives from ClickLabel, since its clicked signal goes straight to DownloadController::lblProg_Click. Then the filter, its override and the QMouseEvent include can go.

Announcements need care. Every Progress event rewrites the line, and speaking each one would flood the reader. So I set a flag, m_progressStep, in a Progress handler connected before the controller's own handler and clear it in one connected after. Qt calls direct connections in the order they were made, so the flag brackets the controller's rewrite exactly.

On Failed, the line marks the failure. On Failed and on a cancel click, focusCheckLater moves the focus to cmdbegin, but only if that button is enabled, and only after the running handler ends. Otherwise the controller's own enabling of the buttons would win. warnWithoutChineseFace runs after Form_Load and writes to stderr and the log.

Tests should pin down that a failure hands the focus to check for Return, keypad Enter (which arrives with KeypadModifier) and Space, and that the status line opens the saved package's folder.